The tracker editor's window caption shows the torrent's name raw. A name carrying a bidirectional override or other control marks can reorder or disguise the caption. The main window's boxes and status line already render names through the display form. The editor's caption should name the torrent the same way, so that what users see stays truthful.

EditForm's row loader builds its title as "Editing: %1" from the raw ColName cell. Everywhere else in the window, names go through DisplayText. That is why a name containing U+202E leaks into the editor title unmarked. The fix is to wrap that argument in DisplayText, the same helper the status line uses, rather than stripping characters ad hoc in the editor. Along the way I'm renaming fill to load and dropping openRow and the StringGridIndex member. Callers that want a non-blocking editor call load and then open themselves, so EditFormTest's helper and its StringGridIndex check need updating.

The display-text test should reach the editor the way a user does. It triggers the "Edittrackerlist" action on the main window. A zero-delay timer then finds the modal QDialog named "EditForm", reads its windowTitle, and rejects it. The title must equal "Editing: " followed by DisplayText(kName). That pins the malicious-name case end to end.